The autostart X test opens the options window ("设置" > "记事选项...") by clicking the title strip, sleeping a fixed 300 ms, then pressing keys. On a slow display, the keys can arrive before the menu opens. Opening the options window should wait for the menu instead, and other X tests should be able to reuse it.

Today the autostart test clicks at the main window's top-left plus (232+4, 8+4) and calls QTest::qWait(300). It then presses Down and Return and waits up to 2000 ms for a viewable "设置" window of size 290×179. The whole sequence is wrapped in eventually. The fixed wait is the weak point: if the popup is slow, the keys go to the wrong window and the attempt is wasted. A menu that opens quickly still costs the full wait. I'd rather wait on something observable. A popup menu is a viewable window of the program's class that the window manager does not manage, so an empty WM_STATE on such a window is a reasonable signal. I'll add popupMenuShown to the X session helpers on that basis.

The sequence moves into the program-run support as openOptionsWindow(mainWindow). It uses ProgramRun::kWindowClass and polls for the popup for up to 2000 ms before pressing keys, returning false so the outer eventually retries the click. It returns the optional window, so the test asserts on the result. That lets the test drop its QTest include. The ProgramRun header then needs <optional> and the x_session header. The test should still pin down that the options window appears and that clicking "自动启动" works from its geometry.